The subcommands each repeat the same start-up steps: parse options, accept `text` or `json` for `--format`, print help, and reject extra positional arguments. These copies can drift apart. Separately, `check` works out which database each compiled key belongs to with its own double loop, while `keys` has its own private helper for the same question. That leaves two rules that can disagree. I want `check` to use the shared start-up path and the one shared rule for naming a key's database. Its text and JSON output should stay as users see them now.

Today `RunCheck` calls `ParseCommandLine` with `kAcceptFormat` and the `text`/`json` choices. It prints `kHelp` on `--help` and calls `PositionalError(cl, 0, 0)`. Every failure goes to `Usage(err, "check", ...)`. `keys` and `get` carry near-identical blocks. The shared start-up helper, `StartCommand`, takes the command name, help text, accepted options and positional limit, and returns `kGoOn` when the command should proceed. Here I pass `{"check", kHelp, kAcceptFormat}` and rely on the positional limit defaulting to zero. That default, and whether the helper still offers exactly `text` and `json` for `--format`, need a check against its definition.

For keys by database, the current code loops over `Databases()` and counts every key that is `InRange` of each one. A second pass then counts keys that fall in no database as `internal`. `keys` instead uses a local `DatabaseName` that returns the first matching database or `"internal"`. That helper becomes the shared `DatabaseNameOf`. I can seed `perDatabase` with every database name plus `"internal"` at zero and bump the entry whose name matches `DatabaseNameOf(key)`. This drops the separate `internal` counter and gives one counting rule.

One behavioural point is worth stating. The old per-database count would count a key twice if two ranges overlapped. The new one attributes each key to exactly one name, probably the first match, as the old `keys` helper did. If ranges never overlap the numbers are unchanged. If they do, `check` and `keys` now agree, and I prefer that. Matching by name would misbehave only if a real database were itself called `internal`, which the get usage message's list of names rules out.

The output should not move. In JSON, `keysByDatabase` still lists the databases in order followed by `internal`, now coming from the same vector. The object is written through `out << o`, which needs a stream operator on `Json`; I should confirm it exists and writes what `write` did. In text, the old loop emitted ` name n,` for each database and then ` internal n`. The new loop puts a space before the first entry and `, ` between entries, including `internal`. That yields the same line.

A test should run `check` in both formats. It should pin the exact "keys by database:" line and check that the `keysByDatabase` values sum to the total key count. It should confirm `--help` still prints the help, and that a stray positional argument or a format other than `text` or `json` still gives a usage error.